The lab's self-checks only exercise IPv4 today: the scripted peer, the router chain and the name files are tested with hand-made IPv4 echo requests and nothing else. The lab now also serves IPv6 peers, a dual-stack router chain and an unprivileged user, and none of that is verified. I want self-checks proving that IPv6 peers answer as scripted, that each peer action becomes the right ICMPv6 message, and that the chain reports hop limits and echoes over IPv6. They should also show that a user without capabilities can ping only when its group is allowed and only reaches files others may read. Program tests built on the lab depend on this.

The file checks the lab with a raw IPv4 ICMP socket wrapper and a helper, QuotedSequence, that reads the sequence number quoted in an error report at 2 * HeaderLength() + 14. The peer, router chain and name files are covered for IPv4 only. The lab around it now parses and formats IPv6 addresses, builds IPv6 datagrams, computes ICMPv6 checksums, has a mapping of peer actions onto ICMPv6, including the new Icmp6Error with an MTU word, and gives the chain IPv6 addresses. There is also an unprivileged user. If the harness itself is untested, a failing program test says nothing.

I plan two kinds of checks. The system's ping is the quickest end-to-end probe, so a small Ping6 helper runs "ping -6 -n -c 1 -W 1" and I assert on its exit status and printed text. That covers the Echo TTL, silence, unreachable, time exceeded and per-TTL scripts. It also covers the claim that any spelling of an address names the same peer, since the addresses are normalized. ping hides the exact bytes, though. For the mapping of each action onto ICMPv6 I want a raw ICMPv6 socket instead. With it the kernel fills in the outgoing checksum and drops incoming messages with a bad one, so I don't have to build IPv6 headers myself. The catch is that such a socket delivers only the ICMPv6 part, without the IPv6 header. I rebuild a whole datagram with BuildIpv6, addressed to the peer's lab side 2001:db8:ffff::fe, so LabPacket and QuotedSequence read it unchanged. The offset formula still holds for a 40-byte header. The socket also sees unrelated traffic, so the receiver keeps reading until a message comes from the expected source.

For the mapping cases I pin the type, code, whole length, checksum, quoted sequence and second word. Port unreachable becomes type 1 code 4, and administratively prohibited becomes type 1 code 1. Protocol unreachable becomes a parameter problem whose pointer is 6, the next-header field. Packet too big carries its MTU. A 48-byte quote gives 96 bytes in all. For echo replies I check the low-byte-first sequence. A timestamp reply has no ICMPv6 counterpart, so the check is that nothing comes back within 200ms. SendFailures must stay 0 throughout.

The router checks mirror the IPv4 ones. Hops 1 to 3 report "Time exceeded: Hop limit" from RouterAddress6, the end answers with ttl=61, and a router's far side answers too. The chain has to keep working next to a peer. The silent, ignore-echo and unreachable options matter most. Turning silence off and back on must really silence the router again after it has just spoken. An unreachable end reports "No route", because that is code 0, what the kernel sends for an unreachable route. The peer must also reject a source of the other family and a malformed address with invalid_argument. Its TUN should carry only test traffic, so received equals echo requests and no router solicitations leak in.

For the unprivileged user, nobody (65534:65534) must fail a raw ICMPv6 socket with EPERM. The system ping carries a file capability, and execve refuses it when none can be granted, so the user runs a plain copy. With its group allowed, IPv6 and IPv4 pings succeed. With every group refused, ping exits 2 with "socket: Operation not permitted" and the peer sees no request. A mkdtemp directory is 0700, so neither it nor a program inside is reachable, while a user copy is reachable and runs.

I also need cstdio for snprintf to number the targets, and the LabUser header. The opening comment should now mention the system's ping, IPv6 and the unprivileged user.